The protocol entry points on the engine (run_qkd, execute_teleportation, run_distributed_computation) and the matching module functions (qkd, teleportation, distributed_computation) hold the Python interpreter lock for their whole run. These are long computations. While one of them runs, no other Python thread can make progress, so calling them from a thread pool gives no parallelism and stalls anything else the process is doing. Users want these calls to release the interpreter lock while the native work runs. The Python-facing names, parameters and results should stay as they are.

Right now every binding here goes through py::method_def or py::function. In the shared binding layer those now pass Lock::Held to Callable or Function. That means the wrapped C++ runs with the interpreter lock held from argument conversion to result conversion. For the QKD, teleportation and distributed-computation runs this blocks every other Python thread for the full length of the computation.

The binding layer now has Lock::Released variants. For engine methods that are defined in separate files, there is py::unlocked_method_def, which is the counterpart of method_def. For module-level functions, there is py::unlocked_function. I want to use these instead of adding my own lock handling inside run_qkd and the others. The wrapper is where arguments get converted to C++ values and where results get converted back, so it knows exactly where Python objects stop being touched. Dropping the lock inside the function bodies would repeat that work in every function, and it would be easy to get wrong. The other binding files are getting the same treatment for simulate, request_entanglement, compare_topologies and the file I/O functions, so doing it the same way here keeps things consistent.

The change is mechanical. Swap each of the three method_def calls and each of the three function calls to its unlocked counterpart, and keep the names, parameter lists and doc strings the same. One edge case needs checking: the bodies must not touch any PyObject once the lock is released. run_distributed_computation_by_name takes a string and maps it to a basis, and distributed_computation takes a measurement_basis. Both should probably receive already-converted C++ values, but I should confirm that neither one calls back into Python. The bigger concern is the engine itself. Two threads could now call these methods on the same TavoEngine at the same time, so I should look at whether the engine state these calls read or mutate is protected from that.

Tests should check that the signatures and text signatures are unchanged and that the results are unchanged. They should also run one of these calls in a thread and confirm that another Python thread keeps running meanwhile. A further test should issue concurrent calls on one engine and check that they give consistent results.